In the document editor, the whole "Hledání" (Search) menu does nothing. Find (Ctrl+F), Find next (F3), Replace (Ctrl+H), Replace next (F8), Start of document and End of document all appear with their shortcuts, but choosing them has no effect. The same is true of "HTML komprese" and "HTML dekomprese" in the document menu. Users see working-looking commands that silently fail. Each of these items, and its keyboard shortcut, should perform its action on the active document's text box, as the neighbouring items in the same menu table already do.

The menu for a document window is built from the kRows table. Each row gives a kind, an object name, a Czech caption, an optional shortcut and a callback taking frmDoc&. Most rows already have a lambda, for example the year insertion, the RTF-to-HTML conversion and the toolbar toggles. The search rows (mSfind, mSfindNext, mSreplace, mSreplaceNext, mSstart, mSend) and the two compression rows (mDcompress, mDdecompress) still have nullptr as their callback. So they are created with text and shortcuts but trigger nothing. That is the whole defect: no behaviour is attached to them.

I don't want to put find/replace dialogs or HTML whitespace compression into this file. It is a declarative menu table, and its existing lambdas are short calls into other modules. So I am adding two small modules, searchcommands.h and compressioncommands.h, with static entry points: ShowFindWindow, FindNextWord, ShowReplaceWindow, ReplaceNextWord, GoToDocumentStart, GoToDocumentEnd, CompressHtml and DecompressHtml. Each takes the RichTextBox by reference. Each lambda then stays a single call on *d.rtbText(), in the same style as the toolbar toggle rows. The logic stays testable against a bare RichTextBox, with no frmDoc or menu in the way. Another option would be to make these methods of frmDoc. But the work really targets the text box, so I prefer keeping frmDoc from growing.

Passing by reference means rtbText() must not be null when a menu action fires. The other rows already dereference it without a check, so I am keeping the same assumption rather than adding guards that the rest of the table lacks. Some cases need care inside the new functions. FindNextWord and ReplaceNextWord are called before any search term exists, so they should probably open the corresponding window or do nothing. A search also has to wrap, or stop, at the end of the document. Compression on an empty document should be a no-op. Decompression should not break text inside tags or inside pre-formatted blocks. If the text box supports undo, both compression and replace should go through it.

Beyond this file, I need to create the two headers and their sources and add them to the build. The find and replace windows probably have to remember the last search term, so that F3 and F8 can reuse it. Nothing else in kRows changes. Captions, shortcuts, object names and ordering stay exactly as they are, so any code that looks up items by name still works.

Tests should confirm the following. GoToDocumentStart and GoToDocumentEnd put the caret at position 0 and at the text length. FindNextWord selects the next match after the caret and handles having no match. ReplaceNextWord replaces exactly one occurrence. Running CompressHtml and then DecompressHtml on sample markup keeps the tags and the text content. A menu-level check could also trigger each action by object name and verify that its callback is no longer a no-op.